When a scene with a long path is open, the docked properties panel's caption shows the whole path, and the panel grows wider over the document area. The panel should keep its width, the caption should be cut at the panel's edge, and the full text should stay readable somewhere.

The caption row of PanelProperties has a QLabel, "PanelPropertiesTitle". Its text follows windowTitleChanged through a direct connect to setText. The label keeps its default size policy, so its size hint tracks the text. A title like "Properties: Scene [very long path.GLM]" makes the label's preferred width grow, and the dock widens to fit it, pushing over the documents. I'll set the label's horizontal policy to Ignored so the layout no longer asks for its text width. The label is just clipped at the panel edge. So the full path isn't lost, the slot sets both text and tooltip.

Once the label stops driving the width, the panel also stops growing to fit its widest page. So I'll add an explicit fit after all areas are built in FormCreate. It takes the notebook's minimum width plus the scrollbar and the frame, floored at kPropertiesWidth.

The test should record the panel's width, set a title holding 300 'x' characters, settle, and check that the width is unchanged and the label's tooltip equals the title.